A sub-report that follows its parent's printer setup should pick up every later change to the parent's setup, such as orientation or copies, not only the setup it had at the start. Once the child report's own setup is changed, it should stop following, and a print run must not undo that choice. Turning following back on with SetParentPrinterSetup(true) should take the parent's setup at once.

The parent report already calls PrinterSetupChanged() from its printer setup's OnChange, so that is the natural place to push the new setup down to the sub-reports whose ParentPrinterSetup is true. I still need to check whether this is missing today or only partly there. The hard part is telling the two kinds of change apart. When the parent's setup is copied into the child, the child's setup fires its own change notification. That notification must not be taken as the child's own edit, or the first change from the parent would clear ParentPrinterSetup. So the copy has to be marked, or run with the child's handler held off. A real edit on the child's setup, on the other hand, must clear the flag.

Two more paths need a look. A print run probably re-syncs the sub-report's setup with the parent's, and that must happen only while following, or the child's own portrait setting would be lost. And SetParentPrinterSetup(true) must copy the parent's setup straight away. The test should pin down four things. First, orientation and copies changes on the parent reach the child. Second, the flag stays set while only the parent is changed. Third, an own change clears the flag, and later parent changes then leave the child alone. Fourth, the child keeps its own orientation after Print, and turning following back on makes the two setups equal.